When the window is hidden in the tray and an update conversation ends, the balloon text comes from its own notice wording and may not match what the activity log says, or get cut where the log gets cut. The balloon should use the log's wording and trimming. The main window should also stop passing through conversation, control and monitor accessors that only hand back session internals.

Today frmMain::conversationEnded builds a ConversationNotice from the result when mTray->hiddenInTray() is true. It shows that notice's text and warning flag through notifyIcon.showMessage. So the tray balloon keeps its own wording, separate from what the log writes for the same outcome, and the two can drift apart. I'll take the text from ConversationText::outcome(result) and pass it through LogEntry::bounded, so the balloon reads and is cut the way the log entry is. The warning flag becomes "outcome is not Accepted". The ConversationNotice include goes. Any remaining users of that class probably need a look before it can be deleted.

While here, conversation(), conversationControl() and connectionMonitor() on frmMain only forward to mSession, and session() already exposes it. I'll remove them and their forward declarations. Callers need to switch to session().conversation(), control() and monitor(). A test should pin down that the balloon text equals the bounded log text for each outcome, and that only Accepted is shown without the warning.